This paint-plan test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots, so any formatting check flags the file, and unrelated edits pick up layout noise that makes review harder. The file should be laid out exactly as the formatter would lay it out, so a formatting pass leaves it unchanged. This is a layout-only fix: every test case, expected value and assertion must stay the same, and the tests must behave exactly as they do now.

The file builds on a small helper, `Box`, which turns left, top, right and bottom into a `QRect` of width `right - left` and height `bottom - top`. It also has a table of paint-plan cases and a range-for over pairs that checks `MapPixelExtent` against each pair's expected `extent`. Nothing in the logic is wrong. The problem is that several spots are hand-wrapped in a way the formatter does not reproduce. `Box` has its one-statement body spread over several lines, but the configured style probably keeps short functions on a single line. Two rows of the `cases[]` table were wrapped after the expected-size arguments. When the formatter has to break such a row, it seems to give the name, the `Box(...)` call and each dimension a line of their own, with the expected `PaintPlan` on the last line. The "starting before the map" row was wrapped even though it fits within the column limit, so the formatter joins it back onto one line.

I am letting the formatter decide the layout instead of tidying these rows by hand into a shape I like better. Hand-wrapping is what caused the drift in the first place, and only the formatter's own output stays stable under later passes. The same reasoning covers the initializer list in the `MapPixelExtent` loop. It is too long for one line, and the formatter wants one pair per line, aligned under the first, rather than the current two-line packing.

The edge to watch is that nothing semantic moves. The case names, `Box` arguments, tile counts and expected `PaintPlan` fields, along with the `{tiles, extent}` pairs including `kIntMax / 32`, `kIntMax / 32 + 1` and `kIntMax`, all have to come through character for character, only re-wrapped. The "one pixel", "inside the map" and "ending on the map's edge" rows already fit on one line and stay as they are. Whether other files in the project have drifted the same way still needs a look, but this file should not depend on them.

No new test is needed, since behaviour does not change. What I check is that the file still compiles and every existing case passes as before, and that running the formatter over the result a second time changes nothing. That second check is what shows the file now matches the project style.